The recording benchmark times only one path: recording an evaluation through the main window. That figure mixes widget and dialog work with storage work, so nobody can say how much of the cost of one recording is the database itself. The benchmark should also time the same recordings with no window involved, on a record set of the same class. Both results should appear in a common format so the two can be compared at a glance.

Today run() drives MainWindow, calling the record path over and over and moving to the next student every seventh time with onPushButton5Clicked. It then prints one line: median, p90, max and mean in microseconds, plus the count. Now that evaluation storage lives in its own Evaluations class, built on a clock and called as record(rs, grade, optional score), I can time that class directly. I replace the single printf with a small line lambda so both rows share column widths and labels. For the window-free run I build a separate Evaluations and a RecordSet opened on store.openFresh() with studentsOfClass, taking grade and class from the same combo boxes the window used. That way the rows are comparable and the window's own connection is not disturbed.

The loop repeats the window's pattern. The grade cycles with i % 4, and the score is i % 10 except when i % 3 is zero, which covers the no-score case. Timing uses bench::Clock and microsecondsBetween around record() alone. There is one edge case. With no window to guard it, moveNext could run past the end of a short class, so I only advance while absolutePosition() is below recordCount(). The file needs the evaluations and statements headers. Running the benchmark then checks this path: two labelled rows printed, with no new assertions.